Solution reuse between solves in a session is only checked against lines, transformer taps, loads and switched shunts. The load flow now also models LCC and VSC DC lines, FACTS devices, impedance correction tables, phase shifters and area interchange. Nothing yet shows that a kept session notices changes to these devices, or that it agrees with a fresh session when solutions move them. A repeated solve answered from the memo writes moved controls back into the case. The solve after it, with nothing else changed, must not reuse a model of the network from before the move.

Today `run_scenario` solves with three starts: a flat rsol, an fnsl from the case, and an fnsl with DC angles. It applies each change and solves again, and every solution is compared with a fresh `KeptState` on a copy. `solve_with` calls `kept.solve(c, o, &out)` and never says whether the case was left alone since the last solution. The network-solve recipe test covers three networks. The flat-start test covers five networks over ten trials, and odd trials move reactive outputs. `same_write` compares bus and star-point voltages, machine pg/qg, tap ratios and switched-shunt outputs.

With the new device models, a solution can also write phase-shifter angles and LCC converter taps, and area interchange can move slack machines. Each of these either feeds the kept model or is read back as network data. The session also tells a solution when only the previous solution has touched the case, and the kept state probably trusts that to skip checks. The risk sits in the memo. A repeated solve is answered with the remembered outcome and rewrites the moved controls, while the kept model is still the pre-move one. If the next solve is told "untouched", it must still not take that model.

So I am threading an `untouched` flag through `solve_with` and `expect_same_as_fresh`. Defaulting it to false is the conservative choice. Within one step of a scenario, every start after the first is told `s > 0`, the way the session would tell it, so the trusting path is exercised and not bypassed. I am also adding an fnsl start with every adjustment on, `{1, 2, 1, 1, 1, 0, 99, 0}`. Without it, none of the new write paths would run in scenarios. The loop becomes one pass over steps 0 to `changes.size()`, where step 0 means before any change.

The scenarios: on nudox, DC setpoints, blocked and current-control modes, inverter taps, and VSC setpoints and control modes. On IEEE300, areas change. For that case I build a variant where area 2 asks 30 MW more and its slack machine is split 0.6/0.4 into two machines. The outputs can then be exchanged with the plant's total, and so the model, unchanged. The two machines need unequal outputs, or the swap changes nothing. On ThreeMIB_T3W_phase, the flow-controlled winding changes: its angle, its vmax and its control mode sign. On frankenstein_70, FACTS setpoints, shunt limits and a correction-table factor change.

A separate test pins the memo hazard. For a phase shifter, DC taps, and switched shunts on ACTIVSg2000, it solves with adjustments, asserts something moved, and restores the original case. It then solves again and asserts exactly one memo hit and a case that encodes equal to the moved one. After that, several starts, each told "untouched", must match a fresh session.

The flat-start test needs more networks. nudox replaces IEEE_14_bus_completed, which has no solution with its DC lines modelled. IEEE300, built with the split slack machines, and frankenstein_70 join. Buses near VSC converters and FACTS devices are held, because their stored voltages feed limits. LCC converter buses get random angles, and every fourth trial also moves their magnitudes by a few hundredths, since the regime is an input. Trials rise to twenty and cycle by `trial % 4`: reactive moves, plant-partner pg swaps, and converter voltages. Equal inputs must still give bit-equal outcomes, so `same_write` must also compare winding angles and DC taps.